Running `zormouse --help` prints usage lines that are wider than a typical terminal, so they wrap mid-word and the option descriptions stop lining up. The help text should fit a standard-width terminal, with continuation lines indented under the descriptions. The wording, especially for `-silent`, should be kept short and clear.

UsageText() returns one QStringLiteral built from adjacent string pieces, one per line. Several of those lines run past a normal 80-column console. These are the "Usage:" synopsis with the trailing [--screenshot FILE], the -silent description ("…when autostart asks for it"), the --virtual description and the --screenshot description ("…then exit"). The terminal then breaks them wherever it likes, and that wrecks the two-column layout. The fix is to re-wrap the literal by hand and not compute wrapping at runtime. The text is fixed, and a hand-wrapped literal keeps its look obvious at a glance. Continuation lines go under column 19, where descriptions start, and the second synopsis line lines up under "[-silent". I also shorten the -silent wording to "(as autostart does)" so it fits on one line.

Care is needed with the escaped quotes around "Virtual mouse" and with keeping a trailing \n on every piece. The --virtual-cable, --home, --version and --help lines already fit and stay as they are. A test should split UsageText() on newlines and check that no line is wider than 80 characters. It should also check that each option still appears.